The desktop program loads the browser engine and the sound player's multimedia libraries as soon as it starts, even though many sessions never show a page or play a sound. That costs start-up time and memory. These parts should move into a separate engine module that is loaded only when first needed, with the rest of the program unchanged. A sound player should still behave as before: a missing file fails to open, and a real play ends with one notice (played, or no audio output), never with an error saying the module could not be loaded.

Today the Qt sound player sits beside the rest of the desktop platform code, and its factory is itself `CreateDesktopSoundPlayers`. The WebEngine browser file also provides `CreateDesktopBrowsers`. `ChooseWindowSystem` includes QQuickWindow and sets the software scene graph at start-up. That ties the engine's Qt modules to the main program: nothing can be deferred while the start-up code calls into them directly.

I am moving the browser and the Qt sound player into an engine directory. The Qt factory becomes `CreateQtSoundPlayers`, reached through `EngineModule.h`, and the desktop `CreateDesktopSoundPlayers` probably becomes a thin player that loads the module on its first `Open`. The scene-graph choice moves into a new `WebEngineBrowsers` constructor, because it must happen before the first view and the engine now loads after the toolkit. When the user set `QT_QUICK_BACKEND`, it keeps OpenGL or Vulkan and otherwise switches to OpenGL; without that variable it uses software. Since the engine starts late, `ChooseWindowSystem` sets `Qt::AA_ShareOpenGLContexts` so the shared context exists anyway. It still turns off XCB GL integration unless the user chose a backend. Callers that included `WebEngineBrowser.h` by its old path need the new path. The build rules for the module still need a look.

The test has to show that a player from `CreateDesktopSoundPlayers` reports `mpNotReady` before opening, and that `Open` fails on a missing file but succeeds on a small WAV I write to the temp directory. After `Play` it must deliver exactly one notice within 20 seconds. Build machines may lack audio, so I don't require a successful play. I only check that `ErrorText` never mentions "could not be loaded" and that the mode ends at `mpStopped`. That separates a missing module from a machine without sound.